The IFC table tests build their expected file images inside this one test file. That covers the little-endian slot helpers, the default nine-record image, the record positions, the select-reply table and the histogram count string. Other test files need the same images and expectations to check the module from other angles. Today they would have to copy all of it, and the copies would drift from the record layout. I want these expectations defined once, in a place every IFC test can include, so the record layout is written down in one spot and all tests check against it.

At present the handler test file defines everything it needs for its expected images. It has `put_le32` and `get_le32`, and `slot_offset`, which works out `(pos - 1) * 80 + 32 + 4 * slot`. It has `set_slot` and `slot_of`. It has `default_image()`, which writes nine 80-byte records into an 800-byte zeroed string: type 1, the name at offset 4, six slots from offset 36, min at 60 and max at 64. It also has the `kTot`…`kS4` position enum, the `change` struct, the `kSelect` name-to-slot table with `select_reply`, and the `kLeftCounts` histogram string. The file name `"ifc_set.set"` is a local `kFile`. All of this describes the record layout independently of the module, which is exactly why it is useful. But it is locked inside one translation unit.

The need is reuse. Any other test that wants to check the on-disk table or the select and histogram replies would have to duplicate these definitions. Two copies of the layout is the failure mode I want to avoid. A layout fix made in one copy and missed in the other would let a test pass against stale expectations.

I'll move these definitions into a shared test header, `ifc/ifc_set_image.hpp`, inside a namespace `ifc_test`. This file then pulls them in with a using-directive. The alternative the code suggests is to keep the helpers here and have other tests include this .cpp, or expose them through the module's own headers. The first is not workable. The second would defeat the point that expectations are built from the layout and not taken from the module. A header-only test helper keeps that independence, so the opening comment should now say the images come from that header while still being built from the record layout.

Some names change on the way. The histogram string becomes `kHistoCounts`, since it is not specific to the left side. The test already appends the same counts to both the left and right headers. The file name lives in the header as `kSetFile`. Here I keep a local `kFile` aliasing it, as `constexpr const char *`, so the existing tests that use `kFile` do not need touching. The `change` struct moves out of the fixture area as well. `IfcNetTest` keeps only its `ScopedWorkDir`. Because the header lives in a header, its non-template functions and tables need to be `inline` (or `constexpr`) to avoid duplicate definitions once more than one test includes it. I need to check that when writing it. `<cstring>` and `<cstdint>` uses such as `std::memcpy` go with the code into the header.

The using-directive brings in a handful of short names: `kTot`, `slot_of`, `default_image`, `select_reply`, `change`. I should confirm none of them collide with the file's `read_file`, `write_file` or the local `get`/`capture_put` helpers. I should also confirm they don't clash with anything from `ifc_net.hpp` or `ether_parse.hpp`.

Behaviour of the tests should not change at all. The histogram test still asserts the concatenated string is 144 characters and compares it with `IFC_get_hist_cntdatL` and `IFC_get_hist_cntdatR`. The select-reply test still compares against `select_reply(default_image())`. The default-image tests still compare byte-for-byte. If all existing tests pass unchanged after the move, the header faithfully carries the layout. Other test files can then start using it.